The fixed-size layout data for Form10, the QNTe418 air end outline drawing window, sits among the UI code, although it is plain data: caption, client size, picture border and picture geometry. Form10Layout and kForm10Layout should live in a dedicated layout module and namespace, apart from the widget classes. That way layout tables can be reviewed, reused and tested without dragging in UI code. The window must look and behave exactly as it does now.

Form10's constructor currently includes the layout header from the ui directory and binds a local reference named `layout` to `kForm10Layout`, which it treats as part of namespace `ui`. It reads the caption for the window title, the client width and height for `setFixedSize`, and the border and geometry for `Picture1`. The widget code itself is fine. The only issue is where the data is declared.

Once the header moves under the layout directory and its contents go into namespace `layout`, the constructor has to include the new path and qualify both the type and the constant as `layout::Form10Layout` and `layout::kForm10Layout`. Keeping a local variable called `layout` would shadow the namespace name inside this scope. That is legal, but confusing, though it would not get in the way of any later `layout::` qualification in the same function. So I rename the local to `design`. I prefer spelling out the qualified names to adding a using-directive, because the reader can see at a glance where the data comes from. Every field access (caption, clientWidth, clientHeight, pictureBorder, pictureLeft/Top/Width/Height) changes only by that rename, and the values and call order stay the same.

Other forms probably include the old header too and need the same update. The build files need the moved header path, and any old copy should be deleted so no stale ui-namespace definition remains. A test should confirm that the window title, fixed size, and Picture1 geometry and line width still equal the kForm10Layout values.